Today any page script can open a new window just by calling window.open, with no user action. It reaches the new-window rule and, if allowed, a popup opens. Pages should not be able to open windows behind the user's back. A new window should only come from something the user did, such as clicking a link with a target. A script's own attempts should open nothing, ask nothing and load nothing. The existing rule should still decide on user-initiated ones, refusing or opening them as before. The tests should pin this down.

The current newWindowRefusedOrOpened test loads a bare "<p>opener</p>" page and calls window.open from script through evalInPage. It then waits for events_.newWindowRequests to reach 1. Depending on events_.refuseNewWindows, it expects popupOpened to fire or not. So the test encodes exactly the behaviour I want gone: a window opened by page script, with no user gesture, reaches the refuse-or-open rule as if the user had asked for it.

The cause is in how the browser handles new-window requests, not in this test. Any request, scripted or not, is passed to the event handler. A likely place to stop it is a page setting that keeps scripts from opening windows. Another is checking whether the request was user-initiated before it goes anywhere. Either way, a scripted open should be dropped before the rule is consulted, not refused by it. If I only filtered inside the rule, a script could still trigger a prompt or a request to the rule each time it tried, and newWindowRequests would climb. The test should require that count to stay at 0. The production side of this still needs a look, to confirm where the gate sits and that it keys on user initiation.

The test needs a real user action, so the page has to give the click something to hit. I load a body with margin 0 holding an anchor with target=_blank pointing at the server's /popup URL. I style it display:block with a height of 200px, so a click at (50, 50) is sure to land on it. The click goes to view()->focusProxy() with QTest::mouseClick, because the focus proxy is the widget that actually takes input for a QWebEngineView. I build the URL before loading, since the page now embeds it.

Before clicking, I call window.open five times from script, not once. One attempt passing by timing luck would be easy to miss. Several attempts make it clear that repetition does not wear the gate down. Then I check three things: popupOpened does not fire within kQuietMs, newWindowRequests is still 0, and server_->requestsFor("/popup") is 0. The last one matters because a window could be blocked from showing yet still fetch its URL. I want no load at all. I should make sure the test server's request counter behaves as I expect for that path.

After the click, the existing flow continues unchanged. newWindowRequests must reach exactly 1 within kTimeoutMs. The refused row still expects no popupOpened, and the opened row expects one. One edge: the spy is still created after the page load, as before, so a load-related signal cannot be miscounted. The 1 after the click also shows the scripted attempts left nothing queued. I also add a short comment above the test saying what it guards, so the meaning of the zero counts is plain to the next reader.

While editing this file I reflow a few long lines to the formatter's width. These are the "select and button are not counted" row, the loadHtml call in readBodyGivesTheVisibleText, and the two await<InsertResult> lambdas around setFormFieldValue. They change only in layout, not in behaviour.